The engine talks to every front end through one wide host interface. It covers progress, questions, main-window controls, output windows and exported files. So the command-line tool has to implement window calls it has no use for, such as keeping the last script from an output window. It also fakes an "error" collision by cancelling and printing a message itself. Split that interface so the command line only deals with progress and questions, and so `--if-exists error` refuses the export cleanly instead of cancelling it.

CliHost derives from Host today. It overrides showProgress, closeProgress, alert, askCollision, openOutputWindow and fileExported. openOutputWindow only stores data.script into lastScript_, and nothing else needs that on the command line. For IfExists::Error, askCollision closes the progress line, prints the collision message, sets failed_ and returns Cancel. That conflates "the user cancelled" with "this file is refused".

I want CliHost to implement only the progress sink and the questions interfaces, with the progress methods renamed to show and close, as in DesktopHost. The Error case then returns the new Refuse choice. I expect the engine to report that refusal as a failure and an alert, which would reach alert() and set failed_. The message parameter becomes unused. The alternative, keeping Cancel and printing here, leaves the engine unable to tell a refusal from a cancel.

fileExported stays, no longer an override but a plain method that writes the path to stdout, and callers probably need rewiring. lastScript() and its member go, so any caller still needs a look. DesktopHost, FuzzHost and the probe host change alongside: the fuzz host also cycles Refuse among its answers. A test should pin down that `--if-exists error` on an existing file leaves it untouched and makes failed() true through the engine's alert, and that replace and skip still behave.